Two things go wrong in the series export today. First, when a run is killed while it writes, its half-written temporary series files stay beside the real ones and pile up, because nothing ever removes them. The next run should clear away those leftovers for the objects it exports, but it must not touch a temporary that another export is still writing. Second, a series file that cannot be created or written only produces a message. Callers should learn through the exit status that a series was not written.

Right now OpenSeries reports a name that is not a plain file name, a directory standing where the series file belongs, or a failed BeginReplacement, and records nothing about the failure. When BeginReplacement fails it does not even return. It prints and falls off the end. CloseSeries does the same when CommitReplacement fails. main always ends with 0, so a caller cannot tell a good export from one that left an old series in place. I want a flag in ExportState, seriesFailed, that is set at each of these four points. main can then map it to the new "series file not written" status. I am also adding the missing return after a failed BeginReplacement, so the code no longer carries on with a replacement that never began.

The second problem is the temporaries. Each series is written under a temporary name next to name + ".sqr" and renamed into place when it is complete. If the process dies between those two steps, the temporary is orphaned. A sweep at startup can find these files, but names alone cannot tell an orphan from the live file of a concurrent run. Using modification age would only be a guess. Using a pid file would add state to clean up, and it is unreliable across pid reuse. An advisory flock fits better, because the kernel releases it when its holder dies. So OpenSeries opens the temporary a second time, read-only, and takes LOCK_EX | LOCK_NB on that descriptor. It keeps the descriptor in a new tempLock field on SeriesObject. Because the lock lives on its own open file description, closing the series stream inside the replacement code does not drop it. CloseSeries and AbandonSeries release it only after the rename or the removal.

RemoveLeftoverSeries reads the working directory and only considers files that match a chosen object. The name must be exactly the object name plus SeriesFileSuffix, then a point, then six letters or digits. That suffix probably matches the unique part that BeginReplacement generates, and I should confirm that. Objects whose names are not plain file names are skipped, so the sweep stays within the working directory. For each candidate I open it with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so a FIFO with a matching name does not block the open. I then check S_ISREG with fstat and try a non-blocking exclusive flock. If the lock succeeds, nobody holds the file, and I unlink it. If the lock fails, another export is writing that file, and I leave it alone.

The order in main matters. The sweep runs after the period has been accepted and the database resolved, and before this run's OpenSeries calls, so it never meets temporaries of its own. A run that stops early on a bad period or a missing HistPath.cfg also leaves the directory untouched.

Beyond this file, the header needs the tempLock field (starting at -1), the seriesFailed flag and the declaration of the sweep. main needs the exit codes and the call to the sweep. The file gains includes for dirent, fcntl, sys/file and cctype.

Tests should cover several cases. An unlocked file named "X.sqr.abc123" is removed. The same file held under flock by another process survives. Names with five or seven trailing characters, or with punctuation, are kept, and so are temporaries of objects that were not chosen. A directory or symlink with a matching name is not removed. Failing to create a series, for example because a directory has that name, gives the "not written" exit status, and the previous series file stays unchanged.